When the info strip shows a message too long for one line, such as a modem error with a long description, the text is cut off at both ends. The whole message should instead show as centred lines inside the label, so the user can read all of it.

The info strip's lblInfo is a plain-text label with a large interface font and centre alignment, and it does not wrap. A message wider than the label is centred on one line and overflows, so both its start and its end are clipped. Eliding it or shrinking the font would still lose or hurt legibility. Turning on word wrap on the label lets the text use the label's height, which there is room for, and the centre alignment keeps each line centred.

The existing test already checks that a second, shorter message shrinks the dark extent. I want to extend it with a realistic long error text and check three things. The dark pixels must stay more than two pixels inside the label's geometry on both the left and the right, so nothing is cut. The height of the dark area must be more than one and a half times the single-line height, which shows it really wrapped onto a second line.